The undo journal now leaves writes on disk of its own: when it starts it makes its folder and file, and when a batch is taken back after the registry file was already written, it keeps that file's original under a second name and puts it back. The batch take-back test still expects the write-fault counter to count only registry file writes: zero in the first case and exactly two file writes in the second. It should instead count the journal's writes separately, so that it still shows what the registry batch alone wrote.

The test ABatchTakenBackWritesOnlyTheFilesItHadWritten runs two cases. In the first, nothing is written during the batch and the counter from WriteFaultCount is expected to stay at 0. In the second, WritePendingRegistry writes the file once in the middle, and taking the batch back writes it once more, so the expectation is 2 * OpsPerFileWrite. Both numbers assume that BeginJournal adds nothing to the counter. With the journal now making its own folder and file, that is no longer true, and the absolute checks will fail even when the batch itself behaves correctly.

I don't want to hard-code the journal's setup cost, because that depends on how the journal creates things and could change. I will measure it instead. In the first case I read the counter just after BeginJournal and check that the end value equals that reading. This still shows that a batch nobody wrote writes nothing more. In the second case I take a baseline before BeginJournal and work out journalOps as the difference after it. The final count, relative to that baseline, should then be journalOps plus 2 * OpsPerFileWrite plus 2. The extra 2 covers the journal keeping the first write's original under a second name and putting it back. I count that as one operation each way, which I should confirm against how the journal does it.

The existing content checks stay as they are. Kept reads "before", Made does not exist, and system.reg matches machineBefore_. So the test still covers correctness, while the counts cover that no file is written needlessly.